The hallshow window gives the staff running an exam-day show no help from inside the program. Neither the cover page nor the workspace banner offers a way to read the exam-day steps or how screens and slides are set up. There is a help page to open, and it should be reachable from both places, with F1 as the usual key for it. Without this, operators have to remember the procedure or ask someone. While this is being added, the main window's header should also shed the slide and list-background state and includes it no longer needs.

Today ShowWindow wires the cover's open and quit buttons and the banner's preview, play and draw buttons. No help action exists anywhere. I want a helpClicked slot on the window, plus a matching helpClicked signal on both ShowBanner and CoverPage. The banner gets a help button that uses QKeySequence::HelpContents, so F1 works while the workspace is shown. The slot opens the help page with the data folder and, because the page may need to open files or ask the user something, the desktop and prompter services. When s_.dataFolder is empty it falls back to the user's writable data folder, so the help page still has somewhere to read from or write to when no data folder is configured.

The header is bloated. ShowWindow keeps the list background itself: the image, a scaled copy and a stamp string, together with refreshListBackground. That function looks up images/ppt2.jpg through findProgramFile and decodes it again only when the file path, modification time or size changes. The logic is self-contained, so I am moving it into a ListBackground object built from s_.programFolder. It is held as a member, loadSlidePictures calls current() on it, and renderListSlide asks it for the image at the render scale. That way the window keeps one ListBackground member and not three loose fields.

The other approach the code suggests is to keep refreshListBackground on the window and just tidy it. I prefer the separate object because the stamp check and the once-per-scale caching can then be tested on their own. The edge cases must not change. A missing file gives an empty stamp and still produces the background, because the original reloads whenever the image is null. The scaled copy must be rebuilt when the device pixel ratio changes, and a replaced picture must show at the next render.

Trimming includes touches several files. The header no longer needs QRect, arrangement_record, slide_editor, slide_timing, local_time, random, or the forward declarations of Desktop, Prompter and Screen. The slides source drops most widget includes, and the main source adds help_page and app_paths. I should build to confirm nothing still depended on them indirectly. Tests should check that F1 and both help buttons open the help page, and the existing window tests must keep passing. The tests' seed fixture moves to a shared seed list, and a WindowDriver handles interaction with the window.